The rate measure treats a genuine lean in the whole run of frames as a half misled by its own few frames. The limit on how far the halves and the readings may disagree rests only on frames within the ordinary reach. Frames later than that reach still tilt the whole's line, so honest disagreement gets thrown out. The limit should cover everything the kept frames could do: all of them as late as the latest, in one half. The header comments should also say this.

Today the private `Measure(first, last, ordinary_us, most_lean_us)` sets `*most_lean_us` to twice `ordinary` over the frame span. Here `ordinary` is either the given `ordinary_us` or the quarter-based reach, floored at `kLeast_Ordinary_us`. It is written only after the `count < kFewest` check. The public `Measure()` uses this value as the ceiling on how far the halves or readings may disagree before it calls one half misled. That ceiling assumes no frame is later than the reach. Frames well past it can tilt the line more than that, so the check is too strict.

I'll take the bound from the largest residual instead. That is the greatest of `values`, each frame's distance above the low-slope line through the earliest frame. I read it before `std::nth_element` runs, so the quarter pick stays as it is. I keep the same form: twice that over the span, with the span floored at 1. Just widening the reach by some factor would not follow the data. The latest frame is the real worst case.

Edge cases: the value is now set even when too few frames fall within reach. The public caller returns as soon as `whole.us` is not positive, so that probably does no harm. If every residual is at or below the earliest frame's line, the bound becomes 0, not a floor. The residual at the anchor frame is zero, so it should not go negative, but I want to check that the caller copes with a zero bound. The comments in `Measure()` and on the declaration in the header must change to say "the frames, however late" and not "within reach". A test should put a few frames far past the reach in one half and check that the whole's period is kept. A second test should keep a half that is off by more than the new bound and check that it is still flagged as misled.